Clipping a movie to its last frame, or to a frame number beyond the end, does not reliably reach the end of the index. Audio stored after the last video frame can be left out, or the range can come out wrong. Such clips should run to the index's final entry.

Today ClipRange takes EntryAfterFrame(endFrame) as the end. It falls back to the index's last entry only when that result equals Index.size() exactly. Per the header, frames count from 1, so VideoFrameCount() is the last frame. I expect that for the last frame, EntryAfterFrame can stop at an entry before trailing audio, so that audio is dropped. For an end frame past the movie, it probably returns something other than exactly the size, so the special case misses it. Patching the equality test would still depend on what EntryAfterFrame returns at the edges. Instead I decide by frame number: any endFrame at or above VideoFrameCount() gives Index.size() - 1, and all other frames keep using EntryAfterFrame. The header comment needs the same wording.

Alongside this, IndexIsRelative recomputes its answer from index offsets that the writers change in memory. So I record the result once in LoadIndex and return that stored value. Tests should check three cases on a movie with audio entries after the last frame. Ending at the last frame must include that audio. An end frame beyond the count must also give Index.size() - 1. A mid-movie end frame must still match EntryAfterFrame.